Column widths for the exported workbook are fitted while the export sheet is being built, so building a sheet always pays for measuring every cell. Fitting should happen only when the workbook is written, and the fitted widths must stay exactly as they are today.

Right now `buildExportSheet` returns an `ExportSheet` that already carries `widths`. So building a sheet measures the content whether or not anyone writes it. I want the sheet to hold only the content. Widths come from a free function that takes a built sheet and returns `ExportSheet::Widths`, and `writeExportWorkbook` would probably call it when it writes. I could fill the member lazily instead, but callers hold the sheet as `const`. A pure function is simpler and easier to test on its own.

The fitting rules must not move. Column A is fitted over the table only, not the long company line. B covers the dates and summary amounts. C holds "Yıldaki Gün :" in bold size 12, and J is still 0.0. The `columnWidthsFollowContent` test should keep those checks but call the new function on the built sheet. In the export benchmark, a separate "sheet built" time no longer measures the same work. I'll drop it and time the build and write together.